A settings document can have an element with an enormous number of attributes and still be well under the size limit. The XML parser then spends quadratic time checking those attributes, so loading the settings can hang. Such a document should be treated like any other unreadable one. The user gets a warning that names the settings file and says an element has too many attributes. No part of the document is applied, and the original text is kept as a backup when the settings are saved again.

Today tSettingsFile guards parsing in two places, readLanguageFrom and fromXml. Each rejects a text that tooLarge reports and otherwise hands it to XmlReader::initContentsReader. When either check fails, noteDamaged keeps the text aside. The size limit does nothing against many attributes packed into one short element, and the parser checks those in quadratic time. I want the reader to refuse the document before that happens, and to do it inside XmlReader so every caller is covered and not just the settings file. For the warning to name the document, initContentsReader needs the file name. Both call sites therefore pass tFileXs::fileName(tFileXs::SettingsFile), and the limit is exposed as XmlReader::maxAttributes(). Other callers of initContentsReader probably need the same look.

Because the refusal comes back as an ordinary init failure, the existing noteDamaged path handles it. Nothing is applied, and the text is kept for the backup with no new code in the settings file. The limit is the edge case to get right. A document with exactly maxAttributes attributes on one element should still parse, and one more should fail.

The test builds a Sound element with Use="0" plus maxAttributes()+1 further attributes (a0 up to the limit), after changedBody. It checks that the language step falls back to the chooser once and that the warning text matches and names Settings.xml. It also checks that no players, style or sound setting are applied, and that after save the backup equals the original text.